When Save As fails because the target cannot be prepared for writing, the warning gives only the generic system error text for the errno. It does not say, for example, that another writer holds the file or that a link was refused. Users need that more specific reason so they can fix the problem and save again.

Today CopyFileSafely reports only an errno through *err, and ShowSaveFailure turns it into strerror text. FileReplacer appears to know more when Begin fails, since it offers ErrorText(), but that text is dropped. As a result the dialog shows a vague system message even when a clearer explanation exists. I want an optional std::string* why on CopyFileSafely, defaulting to nullptr so existing callers keep compiling. It is filled from copy.ErrorText() when Begin fails. SaveEngineCopy gets the same out-parameter, and CmdSaveAs passes why through to ShowSaveFailure, which prefers it over strerror.

I am keeping *err as the primary channel rather than replacing it, because callers and tests probably rely on the errno. Edge cases to handle: ShowSaveFailure must still add the detail line when err is zero but why is set. Later failures, such as open or the writes, leave why empty and fall back to strerror. A test should pin down that a refused target yields the replacer's text in *why, while a nullptr why is tolerated.